The signalling AI treats a yard departure bound for Radlow Rd Jn like any other timed departure. When one of those is late, the AI sends a yard road train ahead of the train whose line clear was asked for, to save a lateness charge that never applies. These departures pass no platform, so they are never timed and cost nothing. The AI should stop letting them drive that choice.

YardRoadFirst walks the first four entries of the yard line (e from 0 to 3). It skips non-trains, train 1, trains that are neither booked nor reported, and trains from the down sidings. For the rest it returns true once the due time plus DelayAllowance is before ClockNow. The due time is DuePlusLate for the first entry and TrainDue for the others. A departure with TrainTo equal to 5, which is Radlow Rd Jn, passes no platform and is never timed. Yet here it still counts as overdue, so the yard road goes first for no gain. YardDepartureCharged in another file has the same gap. It gets the same exclusion and a header note.

I add the destination test to the existing skip condition in both places rather than changing DelayAllowance. Other code may rely on DelayAllowance, and that still needs a look. Skipping the entry also lets a later timed departure behind it still trigger the early return. The "departure after it is due" branch later in the function is left alone.

A test should pin down that an overdue Radlow Rd Jn departure at the head of the yard does not make YardRoadFirst true, while an overdue timed departure behind it still does.